The Progress call that reports how far a long job has come, then throws Cancelled if the user has cancelled, is named step(). Read at call sites, that name says little about the cancellation check it carries. It should get a clearer name, and every job, helper and test should use that name.

Progress has a non-virtual step(done, total, text) that calls report() and then checkCancelled(), so a cancel throws Cancelled out of the job. The name "step" suggests a bare increment, but the call sets an absolute done/total position and can throw. I want a verb that reads as moving the job forward to a point. I'm choosing advance(), which keeps the same signature and behaviour. I'm renaming outright and not keeping step() as an alias, because two names for one call would keep the confusion alive. The header comment that tells jobs to call step() must change with it.

Every caller has to move together. That means the definition beside report()/checkCancelled(), the tell() helper in the batch-building job, which passes m_total, and the progress-dialog tests. Other jobs probably call step() too, and a project-wide search should catch them; the compiler will flag any I miss. The tests should still show that advancing to completion leaves cancelled() false and hides the dialog. They should also show that advance(601, 1000) throws Cancelled after the 取消 button is clicked.